When a call comes in, the monitor shows it before anything about it is safely on disk. If the program crashes before the history is saved, that call is gone from "caller.his". A line for "caller.txt" that cannot be written is dropped without a word, and on a full disk a half-written line can get glued to the next one. Storage failures should be reported to the user without delaying the popup. Calls must survive a crash once announced, log lines must be written whole or not at all, and an unreadable history file must never be overwritten.

Today `AnnounceNewCall` adds the record to the call list, calls `ShowToday`, builds the log line, changes to the program directory and then calls `AppendLogLine`. That helper opens "caller.txt" with `fopen` in append mode and writes the line and "\r\n" as two `fwrite` calls. It ignores every failure, and if the disk fills in the middle a partial line stays behind. The history itself only reaches disk when `OnIncomingCall` calls `history->RequestSave` and the background writer gets round to it. A crash in that window loses a call that was already shown, and no caller ever learns that a save or log write failed.

I want a new record journaled, flushed to disk, before the announcer shows it. `HistoryWriter` gets a `JournalRecord` that appends the record to the journal next to the history file. The writer thread then removes the journal only after a successful replace that covers every entry journaled so far, and it checks that under the lock. The journal path is built from `HistoryFileName`, which is relative, so the change to the program directory has to move ahead of the journal write. Today it happens only just before the log append. For "caller.txt" I replace the two `fwrite` calls with `AppendWhole` from the file-bytes helpers, with the line and its CRLF joined into one buffer, so the line goes in whole or not at all.

I also need to tell the user about failures. I could call a report callback straight from `AnnounceNewCall`, but a front end will probably show a message box, and that must not hold up the popup, the beep or the spoken announcement. So I collect each file and its error ("" on success) in `writeResults` and report them at the end of `OnIncomingCall`, after the call has been shown, then clear the vector. Successes are reported too, so the listener can tell a failure once and notice when writing works again. `SetStorageReport` also passes a callback to the history writer. That callback ignores the full path the writer hands over and reports `HistoryFileName`, so the listener sees one stable name. The callback is copied when it is set, so it has to be set before the first call. Besides this, `FlushHistoryFor` gives shutdown a bounded wait.

When the history could not be read at start-up, replacing it would throw away the old calls. `KeepHistoryFileAsItIs` clears `saveHistory`, which skips `RequestSave`, while journaling still goes on. New calls then live only in the journal until a start-up can read the file again and fold them in. The start-up code that loads the history and decides whether saving is allowed has to call this.

Tests should check that the journal entry exists when the fake announcer's `ShowToday` runs, and that no report arrives before the announcer's calls finish. A failed log write should leave "caller.txt" without a partial line and report the error for `LogFileName`. With `KeepHistoryFileAsItIs` set, "caller.his" should stay untouched. Finally, the journal should be removed only once a save has covered all the entries journaled so far.